Reading a line's text from a file that cannot be read right now always waits up to about two seconds through failed loads before it gives up. That suits one interactive read, but a save over a share that is gone waits that long for every block. Callers should be able to choose how long a read waits, including not waiting at all.

Today `FileBlockCache::readText` loops on `d.gather`. When the missing block has a recorded failure, it throws `IOException` only once `Time() - f.since` reaches the fixed `readPatience`. That wait is measured from when the failure began, not from when the read started, and no caller can shorten it. `SourceReader::readTexts` goes through every entry this way, so a dead file costs it that wait again and again. I plan to give `readText` a patience argument and compute a give-up time when the read starts. The read throws when the block has failed again while it waited and that time has passed, or when the next retry (`f.retryAt`) falls after it. Zero patience then fails at once instead of waiting for a retry. I need to move the stuck-position bookkeeping ahead of the failure check so that "loaded meanwhile" also serves the failure check, not only the existing "the file lacks these bytes" case. `readTexts` passes zero. The other callers probably keep the old wait as the default, and that still needs a look.

The test should pin down several things. A default read still waits, retries several times and throws `IOException` rather than `TextGoneException`. A zero-patience read throws immediately. Repeated `findText` calls do not trigger many loads. The cache heals once reads succeed again.